The main window has no way to judge the health of the meter network. Live meter packets are stored into the data tables, but nothing summarises what is heard on the line. There is also no way to watch the raw request/reply traffic with the concentrator. Two things are wanted. First, a "Состояние сети" tab that tallies heard meter packets, redraws live and can be copied to Excel like the other tables. Second, a traffic monitor window opened from the Options menu ("Монитор обмена") whose recording can be saved to a file.

Right now every live meter packet reaches meterPacketHandler_, which does one thing: it hands the frame to meterData_->StoreLivePacket. The 1‑second TimerRefreshTimer updates the workstation clock and calls meterData_->RefreshTick, and PageControlChange enables "To Excel" only for tabs up to and including TabSheetDAYS. So a network-health view is missing at both ends. Nothing accumulates per-meter hearing statistics, and the copy-to-Excel path only knows about meterData_'s tables.

For the health tab I want a separate page object, NetworkHealthPage, in the same style as ServicePage, LineStatePage and the others. MeterDataBinding already has plenty to do, and the health view is a different aggregation over the same frames. The page needs the ui (its tab and grid live in FormMain.ui), the clock for ages and rates, and the expected number of meters. I pass the meter count as a lambda rather than a value because the net store can be reloaded or resized. The lambda reads meterData_->Database().NetStore() and returns ColCount() - 1, guarding a null store with 0. I am assuming that first column is a header, so that needs checking against the matrix layout. The default meterPacketHandler_ lambda then feeds healthPage_->HearPacket before StoreLivePacket. SetMeterPacketHandler replaces this lambda, so tests that swap the handler bypass the page, and that is acceptable.

Construction order is the main edge case. The handler lambda is built in the constructor but only dereferences healthPage_ when a packet arrives. The page itself is created in SetUpCommands, next to the other targets, because that is where the timers and clock are available. I need to confirm that SetUpCommands runs before any packet or tab-change signal can fire. Otherwise PageControlChange, which now calls healthPage_->IsShowing() and Redraw(), would dereference null. OpenConnection should reset the page alongside the byte counter, so statistics describe the current session only. TimerRefreshTimer redraws it so ages keep ticking. PageControlChange also redraws it on tab switch and widens the Excel enablement with `|| healthPage_->IsShowing()`. The new tab sits after the DAYS tab, so the existing index comparison alone would disable it. NMainEditToExcelClick routes to healthPage_->CopyTable when the page is showing, and to meterData_ otherwise.

The traffic monitor is a separate top-level form, TFormLinkMonitor. It listens to requester_ and receiver_, and takes the clock, the timer factory and messageBox_. In the header I declare linkMonitor_ before requester_ and receiver_ so it is destroyed after them, as the header comment records, and it never holds dangling listeners. Saving needs a file dialog. MainWindowDialogs gains an ISaveDialog, main.cpp creates a QtSaveDialog, and SetDialogs forwards it with linkMonitor_->SetSaveDialog. The menu action NMainOptionsMonitor connects to NMainOptionsMonitorClick, which shows, raises and activates the window. Going by the header comment, recording begins the first time the window is shown, and that belongs to the monitor itself. The ui include list in the tests gains ui_FormLinkMonitor.h.

Other files must change with this: the header (forward declarations, members, accessors Health() and LinkMonitor()), the form .ui files (new tab, menu action, monitor form), main.cpp, and the build lists.

Tests should pin several things. The tab order now lists "Состояние сети" between the days tab and the protected-commands tab, so the existing ServicePage toggle expectation must include it. Beyond that: a live meter packet reaches both the health page and the meter store; OpenConnection clears the health statistics; "To Excel" stays enabled on the health tab and copies that table; and the menu action makes the monitor visible.